The board picture pane shows its pictures only as small images scaled into the side of the window, with no way to look at them closer. Users want to double-click a picture, or press Enter while the pictures have focus, to open them in a large view starting at that picture. This should work in both the Qt and the Windows front ends.

Today the pane's header declares only the three child accessors, the shown TBoardView, a drawing flag and the worker, which is kept last because it delivers into everything above it. The pane keeps no record of the request behind the view it shows, so a large view has nothing to redraw from at a bigger size. I keep the request as asked_ whenever a view is asked for. I add OpenLarge(index), which does nothing while there are no pictures, and hold a pointer to the large view, created on first use. Large() exposes it for tests. A forward declaration of TLargePictureView is enough in this header. large_ goes before worker_ so the worker is still the last member.

In the .cpp file, the strip needs a strong focus policy and a focus rectangle so keyboard users can reach it. Its layout moves into a Placed() helper so that painting and the double-click hit test (PictureUnder) use the same arrangement. Enter opens at index 0. Tests should check that a double-click on the second picture opens the large view at index 1, that a double-click between pictures opens nothing, and that OpenLarge does nothing with no pictures shown.